Loading or building a grid is too slow. Every line makes two heap allocations, one for the record and one for its data, and together with the copy of the line this runs at about a third of memcpy's speed. Loading a grid has to reach at least half of memcpy's speed. Line memory must still be freeable from any thread, and it must go back to the system when a grid is cleared.

This file grows and empties line data directly with the C heap. LayOutEmptyLine calls calloc for a table of 2 × columns bytes and frees the old Data with std::free. XRowGrider::ChangeSize calls malloc for a larger buffer when a cell gets longer, copies the table and the data on both sides of the gap, moves the end offsets up by d, and then frees the old buffer. Line data is now served from the per-size slab allocator in the line layout code, reached through AllocLineData and FreeLineData. A block from that allocator must never reach std::free, and a malloc'd block must never reach FreeLineData. So every place in this file that allocates or frees line data has to switch over together.

The allocator has no calloc form, so LayOutEmptyLine has to zero the table itself with memset after the null check. The out-of-memory paths keep returning false or nullptr before the line is touched. I still need to check the rest of the project for any remaining malloc/free on Data, including any other line-data allocation in this file. A test should pin down that an empty line's table reads as all zero, and that growing a cell past 512 bytes, which moves the data from a slab block to malloc, keeps the cells intact.